Exporting a block yields its own result wrapper with a `plan` member, while the replace path already uses the general refusable result type. Callers handle two near-identical types. Export planning should return the same result type as everything else, read the same way.

Here, `sameFiles` builds a `BlockLocation` from each block and calls `planExport(view, location, QString())`. When the result is accepted, it pushes a `block-N.bin` entry that points into `view.data` at `output.sourceStart` with `output.length`, reached through `planned.plan`. That wrapper is `Planned<ExportPlan>`. The replace code already returns `Refusable<...>` with `accepted()`, `refusal` and `of`/`refused`, so the two do the same job under different names. I want `planExport` to return `Refusable<ExportPlan>`. Every caller then reads the payload through `value` instead of `plan`.

I could keep `Planned` as an alias, but that leaves two names for one idea. Instead I'll update this call site and, probably, every other caller of `planExport`, which I still need to look through. Nothing else here changes: refused plans are still skipped, and the index is still left for whichever side runs first. A test should confirm that `sameFiles` produces the same file names, offsets and lengths as before, and that refused blocks are still left out.